Some input files make the library's importer crash, and the command then dies of a segmentation fault without printing anything. Someone who hands it a file found by the fuzzer (named as glTF, but carrying a binary PLY header behind other text) gets no hint of what went wrong. The command should survive such a crash and report it in one line that names the file and the signal.

The hostile-input test already checks that each importer fault comes out as a single line naming the file, and its comment notes that bad.amf, bad.irr and bad.ogex leaked memory when the library read in the command's own process. That points to the import probably already running, or soon running, in a separate process. If so, a fault in the library can be caught from outside and turned into a message rather than taking the command down. The remaining gap is a real crash. The fuzzer's bytes, named crash.gltf, send the library into its PLY reader, which segfaults. A signal handler inside the process would be fragile and could not safely format the report, so the child-process path is the one to rely on. The reporting side still needs a look: it has to map a fatal signal to its name.

I keep the bytes verbatim in a static char array and build the string with sizeof minus one, so the embedded NULs survive. I do not trim them, because any edit may stop the crash. The case expects the message prefix "the importer crashed on it (SIGSEGV: ", and the test should check that this arrives as one line naming the file.